When a store read settles a write whose answer was lost, any line the store shows at another price is marked refused. We never heard the store refuse it, so the history misleads. A line the store said it took but that was never read back is never settled, even when a later read shows the price. A read also ignores entries older than 30 days, so old unsettled writes stay open for good. A read should settle every open line however old: written when the store holds the price, and "not held", never "refused", when it does not.

Today settleUnknownLines looks only at lines whose outcome is unknown. It skips any entry whose timestamp falls before readAt minus kSettlementWindowSeconds, which is 30 days. When a territory's last shown price matches the line's new price within kPriceTolerance, settleLine marks the line written. Otherwise it sets the state to refused and clears the note, keeping the reason code. That claims something we do not know: the request's answer was lost, so the store may never have received it at all. All the read tells us is that the store does not hold this price now.

So I want a separate notHeld state for that case, and settleLine should use it for unknown lines only. A line in writtenNotConfirmed is different. The store answered that it took the price, and we just never read it back. If a read shows the price, the line becomes written. If a read shows another price, I leave the line as it is and settleLine returns false. The store's word stands, and the price may have been changed since by someone else. Marking it notHeld would overwrite a confirmed answer with a guess. In settleEntry the filter changes from "state is unknown" to the outcome's isOpen(), which should cover both states. Probably that helper needs to exist on the outcome type, and it needs a check.

The window goes away entirely. It was tied to how long the dashboard lists a write that needs the user. That makes no sense for settling: an entry a year old still gains from learning whether its price landed. The newer-entry guard (sentLater) already protects against a later write of the same territory and plan being mistaken for this one, and that protection does not depend on age. Keeping a window but lengthening it would just move the cliff. Since the function now settles more than unknown lines, I rename it to settleOpenLines and rewrite the header comment to match. The header no longer needs cstdint once the constant is gone. That means this test file, which computes a year in seconds with std::int64_t, must include cstdint itself.

Other callers of settleUnknownLines, and anything that reads kSettlementWindowSeconds, have to follow. I still need to look for those. The database side probably needs a way to load the entries a read may still settle regardless of age. Its test expects open entries together with the later entries of their products, which suggests that is under way. Anything that displays or counts refused lines should also learn about notHeld.

Edge cases to keep straight. A territory the read does not show leaves either kind of open line alone. A line whose territory a newer entry also sent stays as it is. Introductory-offer entries and entries still in progress are untouched. An entry becomes done only once no unknown line is left, so a writtenNotConfirmed line that stays put does not hold an entry back on that account. The tolerance boundary still applies the same way to both kinds.

In the table test, the two refused expectations become notHeld, and so does the case of a held price with another price scheduled after it. I add two writtenNotConfirmed cases. One where the price is held should give written. One where another price is held should give no settlement at all, std::nullopt. The two window-boundary cases become cases 366 days old. One held now should be written. One at another price should be notHeld, showing that age no longer blocks settling. The remaining calls simply use the new name.